When the server closes the connection partway through a packet header, the socket thread should treat the line as down. Any complete packets received before the close should still be handed over, and the thread should finish rather than hold on to bytes that can never become a packet.

In `TSocketThread::run_passes` the loop ends the line only when `tcp.connected()` is false. `connected()` stays true while received bytes remain buffered, so packets that arrived just before a close still get processed. The flip side is that a stub shorter than `head_size`, left after the peer has gone, keeps `connected()` true indefinitely. The thread then probably keeps waiting on bytes that will never come instead of calling `line_closed`.

I don't want to change what `connected()` means, because the existing "server closes" test relies on buffered whole packets being handed over. So I'll have `TcpConnection` expose whether the peer has ended the connection as `peer_closed()`. The loop will also close the line when the peer has closed and `input_buffer_size()` is below `head_size`. If a full header is buffered but the body is cut short, I leave the header read to go ahead. I expect `read_bytes` then throws `ConnectionError` once the connection closes, but that path still needs a check. The new test sends one whole notify plus the first 5 bytes of a second, then disconnects. It expects the thread to finish, batches to equal exactly {1}, and `connected()` to be false.